Game exposes its internal procedures (repartir, dar_vuelta, dar_puntos, fin, pausa) as public members just so tests can call them. Any caller can run them out of order and skip the commands and events that should drive them. They should be private again, while tests keep a way to inject faults.

Right now repartir, dar_vuelta, dar_puntos, fin and pausa sit in Game's public section. The only stated reason is that tests can drive them the way the window's handlers do. That makes them part of the class's interface, so anything can deal, flip or end a game outside the command and timer paths. The class already has a controlled door for tests: the friend struct TestSeam. It is used to inject faults like an overflowing score or a turn pointing off the board. I'll move the five declarations into the private section, next to that friend declaration, and note that the commands and events above run them.

Adding public accessors to Game would be heavier than needed, and it would leak internals in the same way. Instead I'll add a static dar_vuelta forwarder to TestSeam. The test that passes cell 40 and expects a subscript-out-of-range runtime error will call the forwarder and include the seam header. It should still catch rt::kSubscriptOutOfRange. I still need to grep the other tests and the bench for direct calls to repartir, dar_puntos, fin or pausa, since those would stop compiling now.